When the Unifile download waits on a board, the State Machine trace shows little of what happens. It does not carry the waiting text after the first ticks. It does not say what goes to the trace when a wait times out. It cannot show a ping that must always go to the receiver port. Traces should name states and events, so failed downloads can be diagnosed from the log.

Today each entry in the UnifileWait table gives a first text, a later text formatted with T and shown, the place the first text goes, what is resent on each tick, up to three user lines at the time-out, and the next step. The later status text never reaches the State Machine trace. The time-out writes no trace either. The Resend choices cover pinging the board being loaded, but not "[PING]" to the receiver, which the engine now sends with SendPingPort in kPingAfterChangeBaud. I'll add kPortPing to Resend, a laterTraced flag, and a nullable timeoutTrace to the struct. That keeps these choices as table data, per state and per USB or serial, which fits how FindUnifileWait already works. Special cases in the engine would be the other way, and I don't want that.

ShowUnifileWaiting gains a defaulted laterTraced parameter, so existing callers keep their behaviour. An overload that takes a whole UnifileWait saves callers from unpacking fields. The table initialisers must take the new members in order, between firstText and resend and after timeoutTexts. Every entry needs a look. Tests should check that nothing reaches the trace with the trace options off, and that traced waits and time-outs show their text with them on.